While a score file is saved or loaded, the progress bar in the main window receives every line's progress update. A save of the sample score writes 3600 lines, so the bar is repainted thousands of times even though most updates change nothing visible. The bar should move only when its visible fill actually grows. It should still rise steadily and end completely full, so that long operations stay responsive without the display looking coarse.

Right now TMainBox connects ScoreDocument::progressAdvanced straight to progressBar_'s setValue. Each progress update becomes a value change and probably a repaint, so the cost grows with the number of lines written instead of with what the user can see. I plan to route the signal through a new private slot, advanceProgress, and add a progressPixels_ member that records how much of the bar the current value fills. The slot works out the pixel fill for the incoming value. It calls setValue only when that fill goes beyond progressPixels_, or when the value reaches the maximum, so the bar always ends full. I prefer this to a fixed step, such as every N lines or every percent, because the bar's width is what decides whether a change is visible. showProgress has to reset progressPixels_ to zero at the start of each operation. hideProgress probably needs to reset it too, but I still need to check that. I also need to guard against a zero maximum or a zero width.

The test finds the bar by its object name, "PinzoProgressBar", then runs a save-as on the sample and records each valueChanged. It should check four things. The number of recorded values is at most the bar's width plus one. It is more than half the width, so the bar still moves smoothly. The values never decrease. The last value equals the maximum.